Any row removal from a Table throws away the record of what changed since an earlier version. Code that keeps a result built from the table, such as a report, then has to rebuild it completely even when only a few rows went away. I want to ask the table, for an earlier version, which rows of that version have since been removed and which rows now were set. This should work through any mix of cell edits, appended rows, single removals and batch removals. A reorder cannot be followed this way and must still say so.

Today `Table::remove` calls `restartSetLog()` after it bumps the version and shape. That empties the set log, so `rowsSetSince` returns false for any version older than the removal. `removeRows` probably does the same. As a result, one deleted row forces every kept result to be recomputed from nothing. The set log only stores row numbers that were set, and there is nothing in it that records how row numbers shifted. So there is no way yet to map a row of then onto a row now.

My plan is to keep removals in the same log as cell sets instead of clearing it. A removed row becomes an entry with its row number negated, and all rows of one removal share the version that removal made. I could keep a second log for removals, but then I would have to interleave two logs by version. A single ordered log keeps sets and removals in the order they happened, and the shared `kLogged` cap covers both. The new `changesSince(v, rowsThen, removed, set)` walks the log forward. Set rows are collected. At each removal event, earlier set rows either drop out or shift down. The event's rows are mapped back to rows of then, using the count of rows of then still standing: rows of then stay in front of rows appended since. Rows above that count were added since and do not count as gone. `rowsSetSince` has to refuse as soon as it meets a negative entry, because its row numbers would no longer be the numbers of then.

There are several edge cases. A row can be added and then removed, and that removal must not show up among the removed rows of then. A row can be set and later removed, and it must disappear from the set rows. Rows of then that are removed in separate events must merge into one ascending list. `removeRows` can receive repeats and rows out of range, so I need to check that it sorts, de-duplicates and drops bad rows before logging anything. If the log would grow past the cap, logging falls back to a restart. Reorder must still end the log, and I still need to confirm that it does.

The test should be randomised with a fixed `mt19937` seed so it can be repeated. Each row gets a unique tag in cell 2, and cell 1 holds a value. Each round snapshots the (tag, value) pairs, then applies up to six random steps: sets, appends, single removals, and batch removals that include repeats and out-of-range rows. After the steps, `changesSince` must succeed. Its removed rows must equal the rows of then whose tag has vanished. The rows of then that survive must come first, in their old order. Every surviving row whose value changed must be among the set rows, and every set row must be in range.

After the rounds, the test reverses the table with `reorder` and checks that `changesSince` returns false. That pins down the one case the log cannot follow. The existing check that 70000 sets make `rowsSetSince` give up stays as it is.